Text and sprite objects rewrite many vertices every frame, then unlock. Each unlock re-validates every index record, and SetVertex makes one bounds check per field. That costs time on every frame even when no index or record has changed. Unlocks after vertex-only writes should be cheap. Any index or record change must still be validated, so a bad index or range is refused at the next draw.

Right now C3DObjectGL::Unlock runs CheckRecord over every record in the table and rewrites m_pDrawable each time, whatever was written while locked. SetVertex goes through the single setters, and each one looks up the vertex and field again. For text and sprites only vertices change, so the record checks are repeated work. The marks depend only on the records, the indices and the vertex count. So the index table can remember what its marks were set for: a copy of the records, the index count and the vertex count. It can also keep a flag that SetIndex raises and MarksSet clears. The records have to be compared with memcmp, not tracked by a flag, because callers reach them through GetRecord pointers. GetIndices hands the raw storage out, and writes through it cannot be seen, so once it has been called the marks must be set at every unlock. If the copy buffer cannot be allocated, the check simply runs every time.

The one-record table needs its own inline copy, like m_nOneList. FreeRecordArrays must free the copy and raise the written flag. Create can reuse FreeRecordArrays on failure. Tests should check that SetVertex stores bytes identical to the single setters for each kind, and that a vertex past the end is left untouched. They should also check that a vertex-only unlock keeps drawing, while a bad SetIndex, a raw-storage write, an oversized primitive count or an out-of-range record is refused, for both dynamic and static objects.